When the wireless save page refuses input, for example a passphrase shorter than 8 characters in Wireless Client mode, some writes already reach the device. The multi-SSID state gets switched off even though the save failed. A refused save should leave the device completely unchanged.

The save handler probably applies its writes in stages. The application mode and the multi-SSID state go out before the passphrase length check runs. A refusal then shows "The Passphrase length is between 8 and 63." but leaves a partial change behind, with dot11MssidState cleared. That is why choosing Wireless Client and typing a seven-character passphrase ends with multi-SSID off. I want every validation to run before any set call. The mode and multi-SSID writes should move after the last check rather than being rolled back on failure. A rollback would need to remember old values and would still flash a wrong state to the device.

The existing RefusedWriteStillSendsTheRest test covers a different case: a write the device itself refuses, where the remaining writes still go out and no refresh follows. That behaviour must stay. I also still need to check whether other checks in the handler, such as country-code-dependent limits, run before any writes.

The new test opens the page with country JP, multi-SSID 1 and authentication 6, switches to Wireless Client and enters "seven77". It clears the log and applies, then pins three things: the exact message, zero "set" calls, and dot11MssidState still "1".